The layer code, like much of the framework, reaches into the concrete Game singleton to find the network engine when it adds, removes or spawns networked objects. That ties layers to the whole game class, so they can't be used or tested without a full Game instance. Layers should get engine services through the engine-access abstraction the framework already has, with their behaviour unchanged. When no engine is available, networked operations should still be refused quietly rather than crash.

Right now Layer::AddGameObject, RemoveGameObject and AddNetworkGameObject each call Game::GetInstance(), null-check it, and ask for GetNetworkEngine(). The only thing the layer needs from Game is that network engine. Including Quillworks_Game.h also probably brings in NetworkLayer indirectly. The same pattern runs through GameObject, Sprite, Viewport, Text, particle systems and sound access, so I'm moving all of them to one static current EngineAccess that the running game installs.

I could add a narrow network-only getter instead. But the access type already serves the collision and physics engines, so routing through EngineAccess::GetCurrent() keeps one seam. Dropping the Game header means I must include the NetworkLayer header directly, since AddNetObject, IsServer and IsNetworkGame are called on it. I still need to check that the EngineAccess declaration comes in through that include or another one. If nothing is installed, GetCurrent() returns null, just as GetInstance() could. The existing guards already handle that. A networked add then returns before inserting. Removing a network object is refused unless there is a network engine that reports IsServer(). AddNetworkGameObject returns nullptr.

GameObject is also getting a container alongside its layer. In QueueGameObjectAdd the layer passes itself as both arguments to SetLayer. GameObject::Load sets the container to the loaded layer so the two stay consistent.

Tests should cover the three networked paths with no access installed and with a stub whose network engine acts as client or server. They should also check that a queued object reports the layer as its container.